The two std::string overloads of FXString, CompareLeft and FindString, are declared in the class, but their bodies live in a separate header. Any caller that includes only the main library header and calls them ends up with unresolved symbols, because ZuUtils does not export them. They should work with nothing more than the usual include, and stay inline in the caller.

Today the FXString class declares CompareLeft(const std::string&, const std::string&) and FindString(const std::string&, const char*, bool) with no bodies. The class comment says they are inline and compiled into the library that uses them. Their definitions sit in IfxLib/text/FXStringInline.h, which this test file and at least one other test file include by hand. That is fragile: leaving out the include still compiles but fails at link time. One fix would be to export them from ZuUtils. I would rather keep them inline, so the library's exported interface does not change, and put the bodies directly in the class definition. CompareLeft becomes str.compare(0, prefix.size(), prefix). The string FindString forwards to the pointer form through c_str(). I also reword the comments to state each contract. CompareLeft returns 0 exactly for a prefix, and otherwise the order std::string::compare gives. FindString returns null exactly when substr does not occur.

With the bodies in the class, the extra header is redundant, so I drop its include here and in the other test that pulls it in. Whether the header itself can go, and whether other code still includes it, still needs a check. This file's FXStringInline tests go away with that include. The behaviour they pinned has to stay covered somewhere. CompareLeft should return zero for an empty prefix and for an equal string. It should be nonzero for a leading space, for a string shorter than the prefix, and for an empty string against "#", and it should keep the sign of the ordering. FindString should point into the std::string's own buffer at the right offset. It should return null for a longer name that does not occur, and for a case mismatch when ignoreCase is false.